The byte-level helper that composes configuration blocks for the cfg_var tests, along with its byte-vector alias, is defined privately inside this one test file's anonymous namespace. Other tests that need to build or corrupt configuration blocks (stored entries, mismatched counts, raw GUIDs, little-endian u32 values) cannot reuse it and would have to copy it. I want that helper to be shareable across the test suite, with this test keeping its current behaviour unchanged.

Right now this test file defines block_builder locally. It appends a GUID's raw bytes, a little-endian 32-bit count, and the data bytes. It has an overload that takes an explicit count, so a test can store a count that disagrees with its data, plus raw_guid, u32, raw and a bytes accessor. The file also declares bytes_t as a vector of uint8_t. Everything sits in the anonymous namespace, so no other test can use it.

My plan is to move the builder and the alias into a shared test header under tests/sdk, inside a config_test namespace. Then I pull both back into this file with using-declarations, so the fixture and the test bodies keep referring to block_builder and bytes_t unqualified and need no edits. I could copy the class into each new test instead, but copies would drift apart, and the mismatched-count overload in particular needs to behave the same everywhere. A namespace-scope using-declaration inside the anonymous namespace gives the least churn.

The moved class has to stay byte-for-byte the same as the current one. That covers the byte order in u32, the raw-bytes copy of the guid struct, and the count overload. It also needs its own includes (cstdint, vector, initializer_list, and probably cfg_var.h for guid), and the build has to let tests include a tests/sdk path. The existing cfg_var block tests serve as the check: they should pass unchanged, which shows that the shared builder still produces the same blocks.